When the site reports that a part was deleted, the client deletes the part's row and keeps the pending withdrawal of its file in two separate writes. If the client stops between them, the part is gone with no record that the site still holds the file. The copy's orders are then refused from that point on. Both facts should land on disk together.

Right now sltSitePartDeleted calls store_->DeleteVideoInfo(part_id) and then store_->KeepPartWithdrawal(withdrawal) as two separate writes. A crash or a failed insert between them leaves the part deleted with no part_withdrawal row. Then nothing resends the deletion at the next login, and the site keeps a file the copy no longer names. I want one ArchiveStore entry point that erases the part from the in-memory parts map under mutex_. It then asks DBHelper to delete the archive_video row and insert the withdrawal inside ExecInTransaction. I will pull the insert out of KeepPartWithdrawal into a private InsertPartWithdrawal so both paths share it. Reordering the two existing calls would not help, because they are still two writes.

If the transaction fails, the DBHelper call returns -1 and nothing is written. The part is already gone from memory, so the store falls back to a plain DeleteVideoInfo. That way the part still leaves disk as it would have before, and it returns -1. An id of -1 returns -1 right away. For the test, I will check that the withdrawal row exists and the part stays gone after a Reload. I will also use a trigger that makes the insert fail. Then the DBHelper call should leave both tables untouched, and the store call should still delete the part row.